Music currently costs a steady share of a CPU core for as long as a tune plays. The General MIDI synthesizer runs live inside the mixer's music hook, and most of that time the game is only waiting for the player. Every play of a tune pays for it again, even though the same tunes recur all the time. The goal is for a tune to be rendered ahead, and for a tune already rendered to be reused on later plays, so that playback costs almost nothing. Loudness, starting mid-tune, halting by owner, live volume and the warning when no soundfont is found must all behave as they do now.

Today `musicAvailable()` builds the FluidSynth settings and synth under `musicMutex_` and loads the first soundfont found. `startMusic` then resets the synth and creates a `fluid_player`, seeking to the tick if one is given. On SDL's audio thread, `renderMusic` calls `fluid_synth_write_float` in `kScratchFrames` chunks, runs the `PeakLimiter` and converts to 16-bit. That needs a fair amount of machinery: a `muted_`/`idle_` state, a `quietFrames_` counter to let the reverb ring out for `kTailSeconds`, and `renderTailAwayLocked()` so a halted tune's reverb does not bleed into the next one. The whole cost is real-time synthesis on every play, and that cost is what I want to remove.

My plan is to move synthesis into a separate renderer that produces a tune's PCM ahead of time and keeps a disk cache. The engine then just copies frames. `musicAvailable()` asks the renderer for a soundfont and creates it with a cache directory. It reports the same two stderr messages, choosing between them by whether a soundfont path was found. That first load gets its own `rendererMutex_`, so loading a soundfont never holds the lock the audio hook takes. `renderer_` is set once and kept until the engine is destroyed, so `startMusic` can use it after `musicAvailable()` without holding a lock.

I prefer this to keeping the live synth and just tuning it, for example by dropping the reverb or lowering polyphony. Tuning would change how the music sounds and still pay every time. Rendering ahead pays once, and it also lets me drop all of the tail and mute logic. The reverb tail simply becomes frames at the end of the rendered tune. A halt just drops the tune, and nothing is left ringing to clean up. The gain and the limiter must move to wherever the rendering happens, so that loudness stays the same. The header comment should go on saying a limiter holds the peaks.

There are some edge cases to handle:
- **Slow first render.** `startMusic` calls `render(bytes, tick)` before taking `musicMutex_`, so the previous tune keeps playing until the new one exists. The old tune is swapped into a local declared before the lock guard, so it is freed only after the lock is released.
- **Renderer behind.** If the renderer has not kept up, the hook calls `ensure` itself for the frames it needs. That work happens on the audio thread, so it should stay rare.
- **End of tune.** When `framesReady()` is at or below `musicFrame_`, the tune and its tail are over and the hook leaves the buffer silent. A partial last buffer copies `n` frames, and the rest stays zeroed by the `memset`.
- **Volume.** The full-volume value `0xFFFFFFFF` is a straight `memcpy`. Any other value scales each channel by its 16-bit gain divided by `0xFFFF` in integer arithmetic, which cannot overflow `int32`.
- **Halting.** `haltMusic` still checks the token against `musicOwner_`. It no longer depends on a synth existing, and `musicOwner_` is set only if a tune was actually produced.

Other files need changes too. The header drops the fluid types, `PeakLimiter`, the scratch buffer and the state flags. It gains `rendererMutex_`, `renderer_`, `music_` and `musicFrame_`, plus a `musicRenderer()` accessor for the benchmarks and tests. The benchmarks should wait for the renderer to be idle before timing decoding. They should also measure the first render, the cached play and the cost of waiting with music on.

Tests should pin down several things:
- after `startMusic`, the hook's output equals the renderer's samples, frame for frame, from the start;
- a non-full volume scales each channel as described;
- the hook writes silence once the tune has been heard, and after `haltMusic` by the right token;
- a halt with the wrong token or with token 0 changes nothing;
- a second `render` of the same bytes and tick is served from the cache.